The startup sweep for stale temporaries removes orphaned temporary files left by dead processes. It leaves behind reservation leftovers from such processes, and those files pile up. Reservations whose owner is gone should be cleaned up the same way as temporaries, and so should the files that go with them.

Right now RemoveStaleTemporaries walks the directory and calls ParseTemporaryName on each entry. It skips anything that does not parse, anything owned by this process (id == self), and anything whose owner ProcessMayBeRunning. Every other file goes through DoRemoveUnlocked. A reservation note carries a process identifier too, but it never parses as a temporary, so it is skipped for good, along with whatever it reserves. The ownership test works for both, so I split the branch. Temporaries keep the old behaviour. A name that ParseLeftoverName recognises as LeftoverKind::ReservationNote gets the same self and liveness checks and is then handed to RemoveStaleReservation. That helper knows which files belong to the note, so I don't delete the note directly here. It returns the paths it actually removed, and I move those into the result.

Identifiers can be reused across PID namespaces. Because of that, a live-looking process has to spare its note, just as it spares temporaries. Tests should cover several cases. A dead owner's note and its reserved files must all come back in the returned list. A note owned by this process must be left alone, and so must a note whose owner may be running. An ordinary temporary must still be removed exactly as before.